Description files (descript.ion) get names wrong on a case-sensitive host. When README and readme are two separate files, the lookup takes the first line that matches without regard to case, so copying readme's description picks up README's text. Names are also written and read in program form rather than as the host's bytes. A backslash in a name comes out mangled, a tab in a name is not quoted, and a name containing a line break produces a broken line. The description file should record each host file's real name, exactly, and each file should keep its own description.

Right now find_line returns the first line whose name passes strcasecmp against the wanted name. That was fine on a case-blind system, but on the host README and readme are distinct files. With "README upper" listed before "readme second", copying readme gives "copy upper". The fix is to prefer a line with exactly the same bytes and fall back to the first case-insensitive match only when there is none. That keeps older files working, where a name was written in a different case, and it still lets remove_description("ReadMe") find and drop the README line. The other way to go would be strict comparison, which would quietly lose descriptions that only differ in case, so I prefer the fallback.

The second problem is the name's form. The program carries a host backslash as "/", while the file on disk should hold the host's bytes. So parse_description_line has to map the parsed name through program_name, and format_description_line has to map it back through host_name. Quoting should be triggered by any blank, using is_blank rather than a check for a space alone, so that a tab inside a name still forms one field. A name containing CR or LF cannot be held on a single line, so append_description should skip such a name rather than write a corrupt entry. The Ctrl-F and cd quoting work on the command line, done alongside, is a separate concern from this.

The tests should pin down five things. Exact case is preferred and a last line without a line end gets one. A case-insensitive fallback still works, for "Z" against "z". Removal still works case-insensitively. For bytes, "a\b<TAB>c" must read back as program "a/b<TAB>c" and be written quoted with its backslash as "x\y z". A copy to "line\nbreak" must leave the file untouched.